The app has no way to keep map areas for use when the tile services cannot be reached. Users want to save a chosen area at chosen zoom levels, and later list, rename and delete saved areas. The page also needs to load the saved tiles.

The command table in make_table maps names to handlers and gives each one a result shape, such as as_is, text, null_result or text_list. Some entries are window-only. Nothing in it handles saved map areas. I am adding eight entries next to app_info and restart_app: listing, begin, put, missing, finish, cancel, rename and delete. None of them is window-only, because saving tiles does not depend on the desktop window. I am building the save as a staged session and not as one big call. Begin returns a text id. Put sends batches of items. Missing returns a text_list of keys that are not stored yet, so a resumed download can skip the tiles it already has. Finish and cancel close the session.

The handler functions and the offline archive code that serves tiles under /offline/ still need to be written or checked. The contract test should pin table order and each argument's name and type, including the bounds list and the three zoom limits. The table test should list the eight new names.